When the M-method tableau run reaches an optimum with an artificial variable still basic at a positive level, the output screen always announces "No Feasible Solution". That verdict holds only when M is large enough. With a small M, such as 5 against costs in the hundreds, the penalty can cost less than a genuinely feasible corner, and the user is wrongly told the problem has no solution. The screen should report infeasibility only when the problem really is infeasible. Otherwise it should say that M is too small and ask the user to enter a larger M on the SOLVE/MODIFY screen.

Today, when PrimalTableauStep ends with TableauStepEnd::ArtificialBasic, it calls NoFeasibleSolutionEnd. That function finds the basic artificial row and prints "Problem has no feasible solution" with the artificial's label and value. It then disables stepping. The reasoning behind that message assumes M dominates every real cost. But ApplyTypedBigM takes whatever M the user typed, and nothing checks that it is large enough. An artificial left basic only tells me the penalized objective prefers it at this M. It does not tell me the constraints are inconsistent.

To tell the two cases apart I need an answer that does not depend on M. SolveLP works on the model saved at submission and runs a phase 1 whatever M is, so its status is the truth about feasibility. The catch is that calling it in the middle of a stepped run would overwrite the program-wide Mod1 data, the engine state and the cycle guard that the tableau screen still depends on. So I'll add SolveSavedLPAside. It copies g, State() and Guard(), calls RestoreLPModel and SolveLP, then moves all three back and returns only the status. I could instead write a second feasibility checker just for this message, but that would duplicate logic SolveLP already has. I could also restart the run with a bigger M automatically, but that would quietly change what the user asked for. Reusing the solver and restoring state keeps the screen honest.

The renamed ArtificialBasicEnd branches on that status. If it is Optimal or Unbounded, a feasible point exists, so the message says the iteration is optimal for M = |Tab(2, col)| under the "Value of M" caption and asks for a larger M. Otherwise it keeps the old infeasibility text. I read M from the artificial's cost cell, which should equal the typed value. The absolute value covers the sign convention, which differs between maximize and minimize. Unbounded counts as feasible, because an unbounded problem still has feasible points. The enum comment on ArtificialBasic needs updating to mention both outcomes.

In the test, Start gains a bigM parameter defaulting to 100 so existing tests are unchanged. The new test builds 80 seeded two-variable programs. Each has 2–3 constraints with the first forced to ">=" so artificials appear, costs up to ±300, and M drawn from 5, 20 or 100. Ground truth comes from enumerating corners: every pair of lines among the constraints and the axes is intersected and checked with a 1E-9 tolerance. The same brute-force approach appears in the test's own feasible helper.

The test pins down several things. First, the plain SolveLP verdict agrees with the corner search. Second, after running the screen to the final iteration, the last message starts with "No Feasible Solution: " exactly when the program is infeasible, with unbounded endings skipped. Third, the side solve disturbs nothing. Every block still passes CheckBlock. The last block's right-hand column matches g.XBasic. The cost row g.Tab(2, j) still equals the captured costs. g.LPResult stays NotSolved, which is one place a leaked SolveLP result would show.

Finally, the test counts how many trials end with the "Value of M" message for that trial's M, and how many are truly infeasible. It requires both counts to be nonzero. That guards against a seed change that stops exercising either branch, so the test cannot pass without covering both.